Every validator fuzz target repeats the same boilerplate. Each one defines the libFuzzer entry points, sets up the application, builds the data provider and clears the context. Each one also runs the same checks: it notes the candidate, requires that a value which is not corrected comes back untouched, and requires that an accepted value is valid again and left as it is. Copies like this drift apart. I want each target to hold only what is particular to its validator, with the shared steps written once.

Right now this double-validator target defines LLVMFuzzerInitialize, which calls fuzz::initApplication. It also defines LLVMFuzzerTestOneInput, which wraps the bytes in a FuzzedDataProvider and clears fuzz::context(). The range and color targets open the same way. After that, each one notes the candidate, calls checkValue on a copy, requires fuzz::identical for any non-VR_Corrected result, and near the end requires that a re-check of the accepted value gives VR_Valid and leaves it identical. Only the assertions about bounds, decimals and types actually differ from target to target.

My plan is to shrink each target to an int fuzzOne(FuzzedDataProvider&) and move the entry points into shared code, which still needs writing and checking in the common header. I'll put the generic contract in fuzz::checkValidator(validator, candidate, value). It notes the candidate, runs the check, enforces untouched-unless-corrected and idempotence on acceptance, and returns the result. A lighter helper that only checks would keep the re-check in each target, and that repetition is exactly the problem. Rows that used to be set up in Initialize become function-local statics, because each target no longer owns an initialize hook of its own. The context still has to be cleared before each run, now in the shared entry point.

Edge cases: this target returns 0 early when there is no range, before any candidate is consumed, so the helper must not assume it always runs. The order in which bytes are consumed stays the same, so existing corpora will map to the same inputs. A test should confirm that a VR_Invalid result still skips the later bound checks, and that an accepted real still fails if re-validating it changes it.